Long jobs like reading a large picture or waiting on the clipboard owner can now show a progress message, but the cancel button on that message has no localized label. Users need a translated "Cancel" string, like the other framework prompts, so they can stop such work.

This header holds the framework's string IDs as constexpr unsigned values. The document prompts run from AFX_IDP_FAILED_TO_OPEN_DOC at 0xF104 through AFX_IDP_FAILED_TO_READ_DOC at 0xF107. The AfxErrorText messages start at 0xF110. No ID exists for the label of a button that stops work in progress. New progress strings such as IDS_READING_PICTURE and IDS_READING_CLIPBOARD now need a Cancel button, so that label needs its own localizable ID. Hard-coding the text in the dialog would bypass the string tables. I give it AFX_IDS_CANCEL = 0xF108, the next free value after the read-failure prompt. That keeps it below the error block at 0xF110. It probably still needs a check that no other ID in the project already uses 0xF108.

Elsewhere, the program string list gets "취소" for the new ID and the test tables get an entry too. A test should confirm that looking up AFX_IDS_CANCEL returns that text. It should also confirm the value differs from every neighboring ID, so lookups don't collide.